The current navigation code, meaning the three-character code that tells the menus which screen to run next, belongs to the startup module. The agenda screen and the query list screen read and set it, so they depend on startup even though they sit below it. The code should belong to the screen layer next to the bridge, with no change in how any menu behaves.

Today the tools menu calls SetNavigationCode and NavigationCode from the startup namespace without qualification. RunToolsMenu stores screen::ReturnCode() after each input, opens the label parameters on "ETI", and loops until EndsToolsMenu says to stop. RunToolsProgram restores the working directory and sets "MNU". The agenda screen in outputs and the query list tests call startup::SetNavigationCode, which points the dependency the wrong way. The value comes from screen::ReturnCode() and exists to carry the screen-to-screen exit code, so it fits in the screen namespace beside the bridge. Giving outputs its own copy would split one shared state in two, so I am not doing that.

In this file I only switch the include and qualify each call with screen::. The control flow stays as it is. The main menu, the placeholders, the agenda screen and the query list tests need the same edits. The test KeepsAtMostThreeCharacters moves out of the main menu tests and belongs with the screen layer. It should still check that "ESCAPE" becomes "ESC", that shorter codes stay whole, and that a CP1252 string is cut by bytes.